A firmware update can currently wipe a device or leave it stranded. A truncated image file is accepted as an empty image, so the device is erased and given nothing. The image file is deleted as soon as it is read, even when it is refused or the run fails, so a retry has nothing to write, and any plain file the page names can be deleted. A failed run reports only "-1", with no hint of which step failed. A device left in its boot loader drops out of the device list and cannot be retried, even after a restart.

Today `FirmwareImage::parse` accepts anything from 8 bytes up to `AreaSize`. It copies the file into a zero-filled area and reads the payload length and check from that area. A file that ends before `LengthOffset` therefore parses with length 0 and check 0. The test even asserts this ("short files are zero-filled"). The only length bound is that the payload must not reach the trailer, so a zero length passes and the run erases the device and writes nothing. I want `parse` to require the whole trailer, so the minimum becomes `CheckOffset + 4`. I also want it to refuse a zero length. With the trailer inside the file, both values can come straight from the file bytes.

`readAndRemove` reads up to `AreaSize + 1` bytes and then removes the file, even when its content is refused. That makes every failure final, because a retry finds no file. It also means any plain file the page points at is deleted. I will split it in two. `read` reads without blocking on a FIFO or device, and the existing fifo test pins that down. `removeIfDownloaded` deletes the image only after a successful run, and only under three conditions: it is a plain, non-symlink file; its canonical path lies under the download folder; and it still parses as an image. I considered removing the file only on success and keeping everything else as it is, but that still deletes whatever the page names. The download-folder check limits removal to files the page's own downloads put there. The worker gets that folder through `setDownloadFolder` and a new defaulted argument to `start`, so existing callers keep compiling.

Reporting a bare "-1" gives the page nothing to act on. I'll add a `Step` enum (Busy, Image, Device, BootLoader, Erase, Write, Check, Commit) and a `stepName` that turns it into the second argument of "-1". `run` takes a `Step *` that it fills at the point of failure. The progress sink in the tests has to keep that second argument so the tests can check it. The README the header refers to needs the step names documented.

The harder case is a run that fails after the switch. The device is then in its boot loader with its ROM in any state. The library no longer lists it under its identity, and the boot loader answers under one fixed hardware id. Probing alone therefore cannot tell which identity is waiting, so I need a table of waiting devices. A `BootLoaderDevices` singleton holds identity-to-record entries behind a mutex, because runs happen on their own thread while enumeration probably runs elsewhere. After an enumeration, `reconcile` forgets an identity that is listed normally again. For one that is missing, it adds the stored record with "BootLoader": "1", but only while a callback says the boot loader answers. A new run for such an identity goes straight to the boot-loader steps.

The table has to survive a restart, so it is written to a store file in the user's data folder. It loads lazily and saves through an atomic write. An empty path keeps it in memory, which the unit tests use so no stale entry leaks between runs. Edge cases to handle: the store file is missing or corrupt (load nothing), the download folder is empty or its canonical path is empty (remove nothing), and a symlink points into the download folder (refuse).

Tests should pin down the following. In `parse`, 300 bytes and `TrailerEnd - 1` bytes are refused, exactly `TrailerEnd` bytes are accepted, and a zero length is refused. A successful run removes an image that lies in the download folder, while the ctl call keeps a file outside it. A failed run sends "-1" with the right step name. And a run that fails after the switch lists the device with its boot-loader record, after which a retry reaches "100" with the image on the device.